The line-sim sources do not follow one consistent layout. Many lines run well past the width used elsewhere: the compare help text, the metric key list, long error messages and a few test expectations. Short if/else pairs sit on a single line in some places and are broken in others. Include order also varies between files. This makes diffs noisy and reviews harder, and it will keep drifting while people format by hand. I want the code brought into one uniform format across the project, with no change at all to behaviour, messages or test expectations.

Right now the compare and merge subcommands, the results reader and writer, and the tests are formatted by hand. Several lines overrun the width that most of the code keeps to. The compare help string has its opening brace on the same line as the first literal. The key list in compare's per-row loop wraps at an arbitrary point. The stderr message for a run missing from the second set is one long call. In merge, the relative folder computation and the "runs are in none of the folders" message stretch past it. The results file does the same in dotted_key, read_row's swept-value check and csv_field. Both compare and read_results_text put a two-branch if/else on two one-line statements.

The cause is simple. Nothing enforces a layout, so each edit picked its own. Fixing a handful of lines by hand would leave the rest inconsistent and let the drift come back. So I will run the project's formatter over every source and test file and accept its output everywhere, rather than reflow only the lines that bother me. The result is mechanical and reproducible, and anyone can regenerate it.

The main risk is that a reflow changes meaning. Almost all of the wrapped text is string concatenation: adjacent literals in the CLI::App description, and operator+ chains in the UsageError and refuse calls. Splitting at a literal boundary or before a + keeps the text the same. I still need to read each broken message once and confirm that no space is lost or gained at a seam, for example between "sweeps, " and "seeds or controller" in the merge error. The snprintf branches in compare keep the same condition, from != 0, and the same two format strings; only the layout changes. The same holds for the n < 0 and got > MOST_RESULTS_BYTES branches in read_results_text. Since those are unbraced single statements, splitting them onto their own lines adds no scope change.

Include order is the part that can change compilation. In the run plan test, the header under test, run_plan.hpp, moves to the top on its own, ahead of gtest. That follows the usual "main header first" rule, and it means run_plan.hpp must compile with nothing included before it. If it quietly relied on something pulled in earlier, the build will tell me, and I will fix the header's own includes rather than reorder the test back. In the other test file, <set> and <regex> swap so the system includes are alphabetical; that cannot matter for standard headers.

The tests themselves only reflow. The INSTANTIATE_TEST_SUITE_P values list, the make_plan loop header, the parse_shard loop and long EXPECT_EQ calls get wrapped, but every argument and expected string stays identical. I will check that the UsageCase expected prefixes are unchanged character for character, since those are matched against real stderr output.

For verification, nothing new needs testing, because behaviour should not move. The existing suite passing unchanged is the proof that the messages, help text and include order still work. A second formatter run should produce no further edits, which confirms the layout is stable. If there is a formatting check in the build, it should be clean afterwards. I will also compare the compare --help output before and after to be sure the description text reads the same.